The held-folder operations (set attributes, move, move-own, delete, remove folder, remove tree, list, flush folder, flush volume) report only success or failure. To learn why a call failed, the caller must read the thread's last error afterwards. Any call made in between, such as cleanup, closing a handle or another file operation, can overwrite that error, so the transaction code may act on or report the wrong failure. Each of these calls should hand back its own error code with its outcome, fixed at the moment it returns, and the thread's last error should still be set as before.

In this implementation, every held-folder call returns a plain bool. The result comes from chains like validFolder && validName && setAttributesIn, or from an errno check that goes through succeed() or failWithErrno(). The reason for a failure is left only in the thread's last error. The transaction layer calls these functions through its table of function pointers and often does other work before it looks at that error. Anything in that work that touches the last error loses the real cause.

The header now has a result type built from the bool outcome. When it is made from a failed outcome it copies lastError() at that moment. A failure that left no error behind becomes GenFailure, so it never looks like success. A deleted template constructor stops a number from sliding in as an outcome through a bool conversion. That fits this file well. I can change only the return types here, and every existing return expression, whether a bool chain, a ternary on succeed() or failWithErrno(), or a bare false after a failed validation, converts at the return, which is exactly where the error should be captured. validFolder and validName probably set the last error on refusal, but I should check that, or an early false would be recorded as GenFailure. The other option, having each caller save lastError() right after the call, is easy to forget and spreads the same logic across every call site.

The conversion to bool is explicit. Places that test the result in an if or with ! still work, but anything that stores it in a bool variable or passes it on as a bool will fail to compile. The function-pointer types in the transaction call table must change to match the new signatures. Any fakes or test doubles that fill that table need the new signature too, probably along with the declarations for the other platform's implementation. On that side, handle closes that keep the last error matter, so cleanup after a failure does not change the code that gets captured.

Tests should pin down four things. A failed delete, move or removeFolder gives back the expected error code, and that code stays the same after a later call sets a different last error. A failure with no error set reports GenFailure. Success reports error::Success and tests true. Refused arguments, such as an invalid folder or name, still fail and carry whatever error the validation set.